The development backend's broker listener accepts any client on its plain TCP port. We want it to admit only the backend's own clients and observers that hold a password. The authorizer gate, which forwards admitted library clients there, must still work once anonymous connections are refused.

Today the gate checks a client's CONNECT against the authorizer rules (user id, timestamp, salted SHA-512 password). It then forwards that CONNECT unchanged to the broker's TCP listener on 127.0.0.1. Once that listener refuses anonymous clients, the forwarded CONNECT carries the library user's credentials, which the broker does not know, so every admitted client would be refused. The gate has already vouched for the client. So I'm adding brokerUserName and brokerPassword to GateSettings and having serve() replace the credentials in the CONNECT body with them. I prefer this to teaching the broker every library user, which would spread the gate's rules into the broker's configuration.

If brokerUserName is empty, the CONNECT goes through unchanged, so existing setups keep working. If rewriting the body fails, the gate sends nothing and returns. DevServer has to fill these fields, and MqttPeer needs credential options for the shadow responder and observers. A test should check that an admitted client reaches a password-protected broker, and that an anonymous direct TCP connection is refused.